Token text in math elements goes through the full copy-and-respell path whenever it contains any byte C2 or E2. Many ordinary math characters (arrows, operators, relations) start with E2, so texts that need no change are copied needlessly. Only texts that actually hold a no-break space, zero-width space, invisible times or ⩵ should take that path. Everything else should come back as the raw view.

Right now token_text decides whether to call respell_invisible with a std::any_of over the raw text that fires on any byte equal to C2 or E2. Its comment assumes most texts have neither, but E2 is the lead byte of a huge block of mathematical symbols, such as ≤, →, ∑ and ⊂. So a token holding just an arrow fails the fast path. It gets copied into a std::string and scanned again by respell_invisible, only to come out unchanged. The output is correct, but the fast path that returns the raw view is missed for exactly the texts a math parser sees most.

I'll add a needs_respelling check that matches the whole encoded sequence: C2 A0, E2 80 8B, E2 81 A2 and E2 A9 B5. The loop stops before the last byte, and the three-byte case is guarded by i + 2 < size, so a truncated sequence at the end is not read past and counts as no match. I'm keeping the byte scan instead of decoding UTF-8, because the four sequences are fixed and a decoder is not needed. The check's comment has to name the same four characters that respell_invisible handles, so the two stay in step. A test should check that a token like "≤" or "→" comes back as the raw view with no copy and unchanged. Each of the four characters should still be respelled. A text ending in a lone E2 or C2 byte should not trip the check.